When a find-all runs into more senders than it will serve, only the senders it actually serves get asked their name. The cut ones stay anonymous, and so do the ones never begun after a stop. Every sender that answered should be asked its name up front, before any is served. The served bound and a stop should then only limit the follow-up work done per sender.

Today naming happens inside the per-sender serving work. So the flood test expects the peer's name-query count (keyed 22) to reach 3 times `cut.visited`, and the stop test bounds that same count below 3 times `kSenders`. I want naming to be a separate first pass over all answers. After that, the bounded, stoppable serving runs on the `kMaxServedSenders` it takes. Each sender's name is asked regardless of the bound, so the flood test should wait for 3 times `cut.answers` name queries, not `cut.visited`. `taken` and `visited` keep their current expectations, and `answersCut()` still reflects answers exceeding the bound.

For the stop case, the name count stops being a useful signal, because every sender is named before the stop can take effect. What a stop must still prevent is later work on senders not yet begun. The key I probably want is 2, which looks like the port query. The assertion becomes that the count under 2 stays below 3 times `kSenders`. `reported` should still be at least 1 and below `kSenders`. I'll update both test comments to describe this order, and the find-all code itself has to move naming ahead of serving.